Several test helpers each keep their own copy of file byte reading and writing and of saving and restoring global settings by hand. The copies drift: they disagree on failure results and on whether parent folders get made. The tests should share one helper set so they behave the same everywhere.

This header holds the tree-as-text helper for the list load and save tests. It also defines its own inline writeBytes and readBytes in testing_support. writeBytes returns a bool. readBytes returns "<unreadable>" when the file cannot be opened. The command tests, the page tests and the codec tests each have their own variants. Some return an empty array on failure, one returns "<missing>", and one makes parent folders first. The fixtures also copy Preferences and modSchemas values by hand and put them back in TearDown. I am moving the byte helpers into a shared support/Common.h and including it here, so this header keeps only the tree formatting.

The callers now return the shared writeBytes result as a path, so the shared helper has to return the path and not a bool. The command tests' logBytes depends on an empty result when no log exists, so it now checks QFile::exists first. The page tests' read wrapper used to return "<missing>"; it should now give whatever the shared readBytes returns. Whether any test compared against that string still needs a look. Whether the shared writeBytes makes parent folders, as the command tests' writeFile did, also needs checking. The hand-kept saved values become a shared restore-on-destruction holder. A test should confirm that a write followed by a read round-trips the bytes, and that the kept settings are restored after each fixture.